Several HTTP/1.1 edge cases are handled badly today. An empty CRLF line that a client sends after a request body, before its next request, should be skipped rather than spoil that request. A head whose version is cut short should get a 400 at once instead of waiting. Bad Host values should be refused. When the body's framing cannot be trusted, the connection should close after the reply.

Today, when a new request starts, Parse emplaces a fresh parser and hands the rest of the input straight to Beast's put through boost::asio::buffer. Any CRLF a client leaves after a body becomes the start of the next request. RFC 9112 section 2.2 says such empty lines are to be ignored. I drop them in the conversation itself, before the parser is made, not inside the parser. That way a connection sitting after them holds no request state. If nothing but empty lines is left, or only a lone "\r" that may be half of a CRLF, I break and wait for more. A bare "\n" is not an empty line, so it still goes to the parser and should be refused. Feeding goes through the parser's own Put on a string_view, which is probably where the request line, Host and version checks belong. The new error codes kBadRequestLine and kBadHost serve those checks.

Some framings the parser cannot vouch for, such as an HTTP/1.0 request with Transfer-Encoding. In Answer, the writer should then close after the reply with CloseReason::kBodyUnread. The tests should pin the first status line, the number of replies and whether the connection closes for each stream, split at every byte. They should also check that a short version gets a 400 at once end to end.